When the status dialog opens a downloaded file or its folder, the desktop opener can take up to about ten seconds to decide. All that time the dialog's window stops responding. The caller needs to keep its window alive while the opener decides, and it needs to be able to stop waiting.

Today the open and openFolder calls on the shell interface take only a path. On POSIX, runOpener spawns xdg-open and polls waitpid 100 times, sleeping 100 ms between polls, and does nothing else. A slow opener therefore holds up CStatusDlg::OnOpen and OnSave. The http layer already has a WaitAnswer/WaitHook pair for exactly this kind of wait. I'll move that pair into a shared platform header and have open and openFolder take a hook. runOpener then calls the hook on each poll, and a Stop breaks out, hands the pid to reapLater and reports started. The dialogs pass keepPumping(env_.ui).

Every Shell override has to change with the interface, including the RecordingShell test double, which just ignores the hook. If SystemShell takes the opener path as an argument, a test can run small shell scripts in place of xdg-open. The test should pin down these cases:
- a script that exits 0 returns started;
- a script with a nonzero exit returns a code below 32;
- a missing folder returns kPathNotFound;
- a slow script calls the hook more than once;
- a Stop returns at once and does not wait for the stalled script to finish.